On Wayland the connector's window is not matched with its installed desktop entry, so the compositor cannot associate the right icon and name with it. The application should announce "halvorin-mail-connector" as its desktop file name, and a test should hold that in place.

Wayland compositors match a running window to its installed desktop entry by the application's desktop file name, not by the executable or window title. If QGuiApplication::desktopFileName() is empty or different, the window probably shows a generic icon and cannot be grouped with its launcher. The GUI test already prepares German translations through gui::install_german_translations on the running application. The gui::prepare_application call it needs is probably not doing this setup yet, or does not set the desktop file name, and that needs checking.

I want the setting in one shared application-preparation step that both main and the tests call, not scattered through main, so the test covers exactly what the real program does. In QtsOwnTextsAreGerman, after the translations are installed, I call gui::prepare_application on QCoreApplication::instance() and expect desktopFileName() to equal "halvorin-mail-connector", the name of the installed desktop entry. The name must match the .desktop file exactly, without the ".desktop" suffix.